The C API search tests repeat matching detail that belongs to the lower-level name and rectangle search tests: case-insensitive and prefix name matching, exact-name misses, rectangle corners given in any order, single-point rectangles. When matching rules change, the same expectations have to be fixed in two places, and the API layer's real job gets lost in the noise. That job is passing results through, returning the right codes and reporting errors. The C API tests should check only that contract, with one representative result per search kind.

Today SearchesCapi has two tests. RectangleCornersInAnyOrder opens the sample file with PIP_OPEN_CACHE_5MB and checks all three corner orderings, a point rectangle that finds "WELL", and an empty far-off rectangle. It then confirms that a further pipObjectFindNext returns -1 with the "Invalid Function call after pipFindFirst returned PIP_NOT_FOUND.\n" message. NamesWithPrefixesAndCase checks prefix matching, an exact case-insensitive hit, a near-miss name and a wildcard count, then goes on to null-argument errors and current-object behaviour. Most of this is matching semantics, not C API behaviour.

I plan to merge the two into one NameAndRectangleSearches test. It keeps one prefix search, the "*" count, and one rectangle with swapped corners that still yields WEST, EAST and ROAD. A short comment will point the reader to the name and rectangle search tests for the detail. Before I drop anything, those tests still need a look to confirm they cover corner order, case folding, point rectangles and near misses. The test will use the plain Open, without the cache flag. I should also check whether that open mode is exercised elsewhere, so that coverage is not lost quietly.

The part that must survive is the asymmetry between the two search kinds. After a name search that found nothing, pipObjectFindNext stays at 0. After an empty pipObjectFindFirstRect, pipObjectFindNext returns -1 and sets PIP_ERR_GENERAL with that exact message. I will put the two side by side with explanatory messages, so the contrast is the point of the test. Order matters here. ExpectError has to run right after the failing FindNext and before the nullptr name call, because that call sets PIP_ERR_INVALID_DATA and would overwrite the error being checked.

The same trimming applies to the text import C API tests. MIF and BNA read-back keep the checks that only the API shows, such as object types by the named constants, name2, the ordinal as colour, ring hits and the dropped closing coordinates. Styles, labels and per-object coordinates are left to the readers' own tests.